Writing the undo journal is too slow on big runs. Every file a run touches produces journal lines, and turning each line into text currently costs a run of renames about a tenth of its time. Building a line through printf-style formatting, several temporary strings and a copy into the file's line buffer is the cause. I want journal lines produced much more cheaply, ideally written straight into the buffer that goes to the file. The text must stay byte-for-byte the same, because existing journals and the parser that reads them back for an undo depend on it.

Today formatJournalLine starts from the kind's word and glues fields on with operator+. Each name goes through field(), which calls printableName into one string and then copies it character by character into a second string, replacing each space with \x20. Times go through timeText, which calls platform::formatText with "%lld.%09d". Lengths use std::to_string, and the Made and Remove digest uses formatText with "%016llx". A single Time or Rename line therefore creates a handful of temporary strings and one or more printf parses. The finished string is then copied again when the file sink assigns it into LineFile's line_ and adds the newline. With two lines per file, that overhead is a visible share of a run of renames.

My plan is to make appending the basic operation: appendJournalLine(line, out) writes into a caller's string, and formatJournalLine becomes a thin wrapper that keeps its current signature for the parser tests and any other callers. Numbers go through std::to_chars into a small stack buffer; 24 characters covers any 64-bit value in decimal with a sign. I could keep formatText and just reserve capacity, but the printf parse itself is the expensive part. An ostringstream would be slower still.

The output has to match the old formats exactly. For a time, the seconds are written as a signed long long, so negative values come out as before. The nanoseconds are written as exactly nine digits with leading zeros, filled from the right, which matches %09d as long as the value is below a billion. The digest becomes sixteen lowercase hex digits, one nibble at a time from shift 60 down to 0, which is what %016llx gives, zero padding included.

For names I need an appending form of printableName in platform, which I still have to check or add. I record where the name starts, append the printable form, then search for spaces only from that point and replace each with \x20. The search has to start after the separating space, or that space would be escaped too. Continuing the search from the replaced position is fine, because that position now holds a backslash. Small helpers that write a leading space followed by a number or a time keep each case in the switch to one line per field. The platform/format.h include can then go.

The header needs the new declaration. LineFile should expose a cleared buffer() and an appendLineInBuffer() that adds the newline and writes, so FileSink can format directly into line_ instead of copying a finished string. LineFile's append can also take a string_view, so the header line no longer needs a std::string built from it. Refused and Undone still write only their word.

Tests should compare the new output with the old for every Kind. They should cover names containing spaces and other characters that printableName escapes, nanoseconds with leading zeros and zero itself, a zero digest and an all-ones digest, the largest length, and a negative seconds value. Each line should also round-trip through the parser, and a journal written through FileSink should read back unchanged, header first.